A starting launcher opens its daily log, AutoUpdater_ followed by the date and ".log", under KOVEX\Logs in the user's local application data. It follows whatever stands at that path. The user owns that folder, and the launcher may run with more rights than the user. A link left under the day's log name, or in place of the log folder or the KOVEX folder, can therefore make the launcher create or append to a file somewhere else.

The launcher should write no log line through such a link. It should tell the logging client that the log was refused, keep sending its lines to the client, and still exit normally.

The logger is set up once per process at start. It clears old logs and then appends to the day's file. Nothing in the existing tests checks what that path leads to, so it probably opens the name directly and follows any symbolic link or junction on the way. The other work here treats user-owned paths the same way: the machine identity file and the download cache both refuse links under their names or in place of a folder above them. The daily log needs the same treatment, and a test that pins it down.

Because setup happens at process start, the test has to run the logger in a child. I reuse ProcessLoggerChild.DISABLED_AppendLines with a YAU_LOG_TAG tag, as the neighbouring tests do. The child must see a local application data folder I control, so I build a scratch profile with a Local folder and redirect the user's shell-folder setting to it. The CleanProfile fixture did that redirect by hand with registry saves and restores. Moving it into a shared LocalAppDataRedirect helper lets both tests use one implementation that undoes itself on scope exit.

I cover three cases. The first is a file link under today's log name that points at outside\victim.log. The second replaces Logs with a folder link to outside. The third replaces KOVEX itself. Before planting, I remove whatever already sits at the link's path, because the KOVEX folder is created up front for every case. In the file case I create a real Logs folder first. The victim holds "keep". Two checks show nothing was written through the link: outside must end up containing only victim.log, and that file must still read "keep". Checking the folder's entries matters for the folder cases, because there a followed link would create a fresh log file inside outside rather than touch the victim.

The child must still end with exit code 0 within the 120000 ms limit. Refusing the log is not meant to fail the launcher. When the client is reachable, its spool at KOVEX\ravorar2\records.jsonl must hold "Log file is reached through a link, not written: " and the tagged line with " 0". That second check shows the lines still flow to the client even though the file is refused. In the KOVEX case the spool itself lies behind the link, so the client is stopped too. For that case I assert only that the child ends normally and that nothing reached outside, and I skip the spool checks through the clientReached flag.

The logger side still needs work. It has to check every folder from the local application data down to the log, plus the log name itself, for links. It has to refuse before creating or appending anything, including during the start-up clean-up of old logs. It also has to report the refused path to the client. The test includes file_links.h, local_app_data_redirect.h and scratch_folder.h for these helpers.